The input form says nothing about a part the user has built with their own winding or material. That part was set up in the Operating Check or came from a design file. Back on the form, the user cannot see that such a part is in force, and the form offers no way to drop it. The form should show the part as built, below the buttons. It should also offer a "Clear Part" action that goes back to the method's own winding and the grade that matches the core.

Today the input form design has a button row that ends with cmdHelp, and under it come the design-file and catalogue buttons. Nothing on the form shows the part as checked, so a winding or material carried in from the Operating Check goes unseen. I'll add a helper in this design file, AddBuiltPartLine. It places a word-wrapped navy bold label, kBuiltPartLabel, and a "Clear &Part" button, kClearPartButton, just below the buttons at buttonY + 540. Both names come from a shared header, built_part_line.h, so the form code can fill the label and handle the click. The button starts disabled, because there is often no part to clear, and its tooltip says what clearing does.

The button gets tab index 26, after the buttons above it. The tab-order test will need a part in the session for the button to be focusable, probably by setting a grade on session.checked. The form code has to enable the button and refresh the line in several cases. These are load, a change in the Operating Check, opening a file, dropping a file, and changes to the core. I still need to check that the new line does not overlap the catalogue buttons placed later. I also need to check that tab index 26 is unused.